The process tests launch the app in a clean environment, but PATH is still inherited, so the reader can reach the desktop speech service. Listing its voices alone takes minutes under the sanitizers. Every process test should run without a speech service on its path, not just the startup trace test.

CleanEnvironment removes a set of variables and points TMPDIR and HOME at the test's temp dir, but it leaves PATH as inherited. Only NoWaitForTheDiskBeforeTheFirstPaint overrides PATH with its temp dir, and the reason it gives is about tracing: the speech daemon, started once the page is up, would keep the trace of every child process going. The other process tests therefore still let the reader find the speech service and ask it for its voice list, which is very slow under the sanitizers. Overriding PATH test by test would leave any new test exposed, so I'll set PATH to the temp dir inside CleanEnvironment. That models a desktop without the service for every caller.

The startup test then no longer needs its own insert. I'll keep its explanation as a parenthetical note so the reason stays recorded where it matters most. A PATH of only the temp dir means the tests can't launch helpers by bare name. Any test that does so probably needs an absolute path, and that still needs a look. The existing process tests should still pass, and should no longer wait on the voice listing.